The transfer helper's public methods are still named after form buttons (DownloadButtonClick, LUTStartButtonClick, FilmGammaStartButtonClick). That ties a non-UI class to widget events and hides what each method does. They should be named for the operation they perform, so the code reads clearly and stays independent of the UI.

In Transfers, each of the three public methods locks the status controls. It then checks that data is loaded or held: calibrationReady for the calibration, or the loaded flag for the memory currently selected in views_. It sends the data and unlocks the controls. Nothing in these bodies responds to a click. The button names are only there because the UI handlers in Station share them, and Station passes them to RunTransfer as member pointers. I am renaming them SendCalibration, SendLut and SendFilmGamma. That matches the history::Kind values the Station handlers already record, and the existing private SendCalibrationData. The bodies stay untouched.

The Station handlers keep their button-click names, because they really are UI entry points. Only the member pointers they pass to RunTransfer change. The declarations in the Transfers header have to change to match. While I am at it, the files_ calls become Open and OpenDropped, and the views_ refresh calls get descriptive names. Those renames need matching changes in their own classes. There is no behaviour change, so a compile and the existing transfer tests should be enough. Any test that calls the old Transfers names has to be updated.